Database error results are currently checked by testing the error object as if it were a boolean, where "true" means failure. That reads backwards and is easy to get wrong. Some calls also drop their error results with nothing to say whether that was meant. In the catalog code, opening a catalog, making the settings row, writing settings and stamping the compaction date should all say plainly whether they succeeded. Every place that deliberately ignores a failure should be visible and explain why. The goal is that the compiler can catch a forgotten error check, with no change in what the user sees.

Today `clsCatalog` treats a `DbError` as true when something went wrong. In `OpenCatalog` it writes `created || SetSetting(...)`, and `SetSetting` declares errors inside `if` conditions. `EnsureSettingsRow` calls `Update` only when `!AddNew()` holds. `ResetColumns` inside the category loop, and `SetSetting` in `StampLastCompact`, have their results thrown away silently. The same pattern runs through the query, subject, category and column code. I want every check to ask `ok()` explicitly, and every discarded result to be cast to void with a comment. That way a bare call that loses an error stands out, and the compiler can probably warn about it.

In `OpenCatalog` the old expression only calls `SetSetting` when table creation succeeded, because of short-circuiting. I keep that order by computing `versionWritten` only when `created.ok()`, and a default (successful) `DbError` otherwise. The failure test then becomes `!created.ok() || !versionWritten.ok()`. The message choice stays the same. A creation failure reports its own error. A failed version write reports CannotOpenFile with "The settings could not be written." In `SetSetting` I use the `if (init; cond)` form, so the error stays scoped and `CancelUpdate` still runs when `SetValue` fails.

The discarded results each need a stated reason rather than a blanket cast. A category whose columns cannot be read should still open and show what it can. A settings row that cannot be added leaves the defaults in place, and a later `SetSetting` reports why. The compaction date is only information, so a failed stamp must not undo a compaction that succeeded. Elsewhere, `Category::ResetColumns` should now pass a `SetCategory` failure back instead of swallowing it. The loops over recordsets should stop when `MoveNext` fails, rather than spin or read past an error. `Subject::Rename` must flip to `!SetName(...).ok()`, because reading the error as a boolean there would now be wrong.

Tests should pin down four things. A failed `CreateCatalogTable` leaves `m_lastOpenError` equal to that error, and the settings write is not attempted. A failed version write gives the CannotOpenFile error with the settings message. A category whose columns fail to reset still lets `CatalogLoaded` be emitted. `StampLastCompact` closes the database whether or not the stamp is written. A successful open should behave exactly as before.